The timer's interval is a bare unsigned integer counted in milliseconds, both when the timer is constructed and through Interval and SetInterval. Nothing in a call like `TTimer(io, 5)` says the unit. A caller thinking in seconds gets a timer a thousand times too fast, and the compiler does not notice. The interval should carry its unit in the type, so that mistakes like this are caught when the code is built.

Today TTimer keeps `interval_ms_` as a `std::uint32_t`, and the constructor defaults it to 1000. Arm treats 0 as "never ticks", and otherwise wraps the value in `std::chrono::milliseconds` only when it calls `expires_after`. I want the chrono type at the interface itself. The constructor parameter, Interval, SetInterval and the member all become `std::chrono::milliseconds`, and the default becomes `milliseconds(1000)`. I am not adding a second integer overload next to it: that would keep the ambiguous call available. A plain integer no longer converts implicitly, so every caller has to name its unit. Callers that pass `seconds` still convert implicitly, which is the point. The header then needs `<chrono>` itself, and the comment no longer needs to spell out the unit as its own phrase.

The one real edge case is sign. `milliseconds` is signed, while the old type could not be negative. So Arm's guard becomes `interval_.count() <= 0`, and the SetInterval comment states that an interval of 0 or less never ticks. SetInterval still returns early when the value is unchanged, and still re-arms only if the timer is enabled. Every construction and SetInterval call in the tests has to be wrapped in `milliseconds(...)`. Other callers in the service probably need the same treatment, so I still need to search for them. The tests should keep pinning down that a zero interval never ticks, even after Restart, and that setting 0 from inside a handler stops the timer.